The program header carries an RAII holder for SDL's video subsystem that is a unit of its own and would be reusable elsewhere. It also carries accessors to the window and its id and layout that nothing needs any more. Tidy the interface so each piece lives where it belongs and no dead surface stays exposed.

Right now the program header declares VideoSession inline: a non-copyable class whose constructor and destructor bracket SDL's video subsystem and which reports success through Started(). It has nothing to do with TovekProgram beyond being owned by it, so I want it in a header of its own that this header includes. That keeps the program header about the loop handler and lets other code hold a video session without pulling in the whole program. The declaration moves as it is. Its constructor and destructor definitions probably live in the program's source file and need to move to a matching source file, and the build list needs updating.

TovekProgram::Window(), along with GameWindow's Id() and Layout(), looks unused now. I'm dropping them rather than keeping them "just in case", so the surface stays honest. I'll grep for callers first. A build that compiles and links is the real check here. No behaviour changes, so the existing tests should pass untouched.